The command-line tests run the program through their own copy of the popen-and-read loop. The helper header already has the same loop for running FAT tools, so there are two copies that can drift apart. The test file also carries includes it no longer needs and some loose formatting, such as braces around single statements and a line counter kept by hand. I want both runners to share one command-running path and the file trimmed down. Every test must still check exactly what it checks today: the import/export round trip, the listed line count, and exit status 2 for bad usage.

RunProgram in this file builds a shell line from the quoted TUNECRATE_PROGRAM path plus each argument in single quotes. It adds " 2>/dev/null", reads stdout through popen in 4096-byte chunks and returns a pair of the exit status and the output. RunPeer in the shared helper header does the same quoting and reading. It differs in a PATH/MTOOLS prefix, a " 2>&1" redirect and the exit status it gives a killed child, and it returns a PeerRun with exitCode and output. I want one place that owns popen, the read loop and pclose.

The plan is to pull the body of RunPeer out into a general RunCommand(line, args, redirect) in the helper header. RunPeer becomes a thin caller of it, and here RunProgram becomes a one-line call with the program path and " 2>/dev/null", returning PeerRun. I keep the redirect as a parameter because the two callers need different stderr handling. Our tests read only stdout, while the fsck and mtools checks need stderr merged in. I considered making RunProgram call RunPeer, but that would add the sbin PATH and MTOOLS_SKIP_CHECK, and it would also mix stderr into the output. That output is the text whose newlines I count against the number of songs, so stray diagnostics would break the count.

One behaviour does shift. The old RunProgram gave -1 both when the child did not exit normally and when popen failed. RunCommand gives -1 only when popen or pclose fails and 128 plus the signal number when the child is killed. The callers here compare against 0 or 2, so a crash still fails those checks, because 128 plus a signal number is neither value. The AnImportKilled test probably does its own forking, since csignal stays included, but I should check that it does not go through RunProgram expecting -1.

The call sites switch from .first to .exitCode. The import result that was bound to imported and where and never used becomes a direct RC_ASSERT on the exit code. The `const auto [listed, list]` binding still works, because PeerRun is an aggregate with two public members in the same order. The hand-written newline loop becomes std::ranges::count(list, '\n'), cast to size_t to compare with songs.size(). That needs <algorithm>, and it probably arrives through the shared headers, but I have to confirm the build. I also fold SongFiles onto one line and drop braces around single-statement loop bodies, matching the style the helper header is moving to.

Without the runner, cstdio, sys/wait.h and unistd.h are no longer needed here. FloppyVolume, FloppyCatalogue and SongNames look unused in this file. I also drop <map>, but SongsIn still returns a std::map, so the map has to arrive through Songs.h or something it includes. The same goes for Utf8ToCp932, WriteWhole and std::filesystem. I need to compile to be sure nothing relied on those includes. The helper header itself has to gain RunCommand ahead of RunPeer and keep its own wait.h and cstdio includes.

No new test is needed, since this is a refactor. The existing ones should pin things down. The round-trip property must still import, list exactly one line per song, export every shelf entry and compare bytes, and leave the source folder untouched. BadUsageIsToldWithExitStatusTwo must still see 2 for each malformed argument list. The FAT-tool tests that go through RunPeer should behave as before, which confirms RunCommand kept the " 2>&1" path intact.